Galleries built in the Shadowbox style (galleryStyle 1) have no test covering the output page. Each thumbnail there should always link to its full image through a Shadowbox anchor, and the page should never show the image's link text, unlike the other styles. I want this pinned down so a later change to the page builder cannot quietly drop the link or start showing link text.

The MakeGallery fixture already checks things like the parent/home breadcrumb and page counts for the default style. Nothing checks what one image cell looks like once galleryStyle is 1. In that mode the head should include the Shadowbox script block before the sheet link. Each cell should wrap the thumbnail in an anchor with rel="shadowbox[vlr]; options=…", class "option", the tooltip as title and the image's href, which is probably built from the per-image link or the base URL. Link text, which other styles may print, should not appear. Rather than test fragments, I compare the whole index.html line by line using the existing helpers (kHeadStart, kShadowboxBlock, topBlock, footer). That way any extra or missing line, link text in particular, fails the test.

One image is enough. It gives one row that opens with "<tr>", one cell, then the closing "</tr>" and footer(4). I also assert that the gallery subdirectory is created, since the Shadowbox build probably copies its assets there. This test should not need any change to the generator. If it fails, that shows the current output differs from the intended Shadowbox behaviour.